When the rules editor is active in place inside a container and the container sends the "hide toolbars" OLE command, the editor's bars stay visible. The code only hides the bars on its own main frame. In place, the visible bars are the two in the container's frame, and those should be hidden.

Today OnExecOleCmd handles OLECMDID_HIDETOOLBARS by casting AfxGetMainWnd() to CMainFrame. It hides m_wndToolBar and m_wndRuleBar on that frame and recalculates the layout. That is correct when the editor runs in its own window. In place, though, the toolbar and the rule bar the user sees are the copies built in the container's frame. Hiding the main frame's bars does nothing visible there. So I check for an in-place session first, through CRulesEditorInPlace::Current() and IsInPlace(). If one is active, I ask it to hide the bar with AFX_IDW_TOOLBAR and the one with IDW_RULE_TOOLBAR, which is why the resources header is needed. Otherwise the existing main-frame path stays as the fallback. I address the bars by their IDs rather than reaching into the container's frame myself, because the in-place object owns those bars.

Current() may return null or an object that is not in place, so both conditions gate the branch. The existing test for the stand-alone frame should still pass. A test for the in-place case would ideally confirm both container bars end up hidden; that still needs a look at what in-place test support exists.